Each master screen hand-writes its own "changed on another terminal since shown" and "deleted since shown" refusal texts for saves and deletes, and the wording drifts from screen to screen. The destination (届け先) screen should tell the clerk the same thing, phrased the same way, as every other master. Its refusals should still fire inside the write's transaction, and nothing should be stored or deleted when they do.

Today Todoke_Update and Todoke_Delete call Shown_Rows_Refusal inside an immediate transaction. Shown_Rows_Refusal returns nothing when the shown rows still stand, the "gone" text when none are left, and the "changed" text otherwise. The texts are constexpr const char* literals in the destination header. I want them built by shared message builders from the subject and the action, with 登録 or 削除 as the action. Those builders return std::string, so the four Todoke constants become inline const std::string. Shown_Rows_Refusal then has to take const std::string& and return const std::string*, handing back the address of whichever argument applies. I keep a pointer, not an optional string or a copy, so the existing if-with-initializer idiom still reads the same and nothing is copied. The catch is that the returned pointer aims at the caller's argument. That is fine for namespace-scope inline strings, but a caller must never pass a temporary. Every other caller changes in the same way and throws with *why: Tokuisaki_Save, refuse_changed_since, Pattern_Store and Pattern_Delete.

In the tests, the expected message becomes a std::string. Built messages may carry line breaks, so the comparison should strip both \r and \n from both sides. I also want a case where the destination is deleted and its code is reused by a new one. Both save and delete should then report "changed", not "gone", and leave the new row untouched.